Our software rasteriser can only draw a triangle list over the whole viewport in one call, so a frame is filled on a single thread. I want the frame split into horizontal bands of rows that separate threads draw at the same time. Each band must write only its own rows, and the bands together must give exactly the pixels and depths of one full call, in every variant. Triangles that miss a band should cost next to nothing there. The per-pixel loops, textured ones above all, are also slow enough to matter, so they should get faster without changing any output.

Today drawRows walks every row of a part, from the row of the top vertex down, and calls drawSpan only for rows inside [t.top, t.bottom). The edges step on every row either way. Inside drawSpan the loop tests t.keep for every pixel. Each textured pixel goes through texelAt, which does two scalar divisions (none when q is 0) and reads texels, width and the wrap and period fields from the triangle. Those fields are int32 and the frame is uint32, so a store to frame[x] may alias them and force them to be read again on every pixel. drawList also decides nearest or bilinear at run time for each triangle.

For bands, RasterState gets a row range that defaults to every row, and prepareTarget narrows t.top and t.bottom by it. Drawing only inside that range already works. The cost is the problem: a band near the bottom would still walk each triangle row by row from its top vertex. So drawRows jumps over the rows above t.top and stops at t.bottom. The jump has to land on exactly the edge state that stepping row by row would reach, or the bands will disagree with a single call. The fixed-point x and z are integers, so k additions equal one multiplication, as long as the values stay within 64 bits, which I believe the bounds on steps and rows guarantee. The float u, v and q must still be added k times, because a product rounds differently from a running sum. Stopping at bottom leaves the edges partway down. That is harmless because the second part lies lower and cannot draw either.

Before any setup, drawTriangles rejects triangles whose rows cannot touch the band. A part covers rows trunc(min y) to trunc(max y) − 1, but a triangle on a single row gets a sliver of height and so one row more. That is why I reject on trunc(maxY) < top and not on <=. A band with top above bottom, or an empty one, simply draws nothing.

I settle dissolve (keep ≠ 0) once per list as a template parameter, next to bilinear, so the pixel loop carries no test for it. The texture fields go into a local Sampler before the loop. For textured spans with SSE2 I handle four pixels at a time. u, v and q are still stepped one pixel after another in the same order, and only the divisions are packed. IEEE division is correctly rounded, so each lane gets the same quotient as the scalar path. Truncation differs, though: cvttps turns NaN and out-of-range values into INT_MIN, while the scalar path gives 0 when q is 0. So whenever a lane holds INT_MIN or q is 0, I redo all four lanes with the scalar code. A genuine INT_MIN quotient also lands there, which costs nothing in correctness. The texel is still fetched only after the depth test passes, and z still steps on every pixel.

Other code has to honour the band as well. drawLine, which draws edges, needs the same clamp. The frame code probably records draw commands and hands them to a worker pool, one band per thread. The header comment should say that drawing stays in list order and covers only the band's rows.

The test should draw each variant once with the reference and once with the fast path, then again with the fast path band by band. The cuts fall at random rows and can give empty or one-row bands, the first band starts at row 0 or above the frame, sometimes far above it, and the last ends at the all-rows value. Frame and depths must match the reference exactly. That checks both the row skipping and the four-pixel path against one-by-one stepping.